The test rig can only say how much virtual time the engine slept in total by the end of a run. It cannot tell whether each progress step was shown before or after the pause that follows it. Tests need to pin down that the bar moves first and the worker then waits 300 ms, for the Comm and Pwr waits. The rig should record the slept time at every refresh, aligned with each snapshot, and make it available per run.

Today the Recorder front end keeps a snapshot on each Refresh. Beside it, it keeps one value from an optional probe_, which StartOnBoard uses for the wire's WriteCount. EngineRig then slices those vectors from runMark_ so tests see only the current run. The virtual clock is only read at the end, through clock.SleptMs(). So a test can check a total of 50 * 300 ms but not the ordering between refreshes and sleeps. The existing probe slot is a size_t and already carries the write count, so I don't want to overload it. I'll add a second, separate probe returning int64_t, stored in its own vector under the same mutex and pushed in the same Refresh. That way the two vectors stay the same length as snapshots_, and a missing probe records 0. EngineRig gets a RunSleepProbes that slices exactly like RunProbes, including returning empty when runMark_ is past the end.

Both StartOnBoard and StartScripted must install the sleep probe, since either can drive a run. A test helper can then find the first snapshot showing a given progress value and use its slept time as a base. It then asserts that the k-th later step appears at base + k * 300. It should also assert that snapshots and sleep probes have equal sizes, so a misalignment fails loudly rather than giving misleading deltas.